"crm2" is meant to flag cosmic-ray hits in the first of two exposures of the same field. On real pairs it fails. When the second exposure's sky sits about 100 ADU above the first, which is common, the map either fills with sky pixels or misses hits. Accepting every offered default gives a noisy map even when the skies are equal. The result should be a map that holds the hits and little else, whether the skies match or differ by a constant, and both with a threshold of 5 typed in and with every question answered blank.

The command builds a matching constant, `u.c`, between the two frames, and frame 1's pixels carry that constant in the ratio `q` that the per-pixel tests compare. The local test takes the box modes `a.mode` and `b.mode` and checks whether `q` lies between `(m1 - t*z1)/m2` and `(m1 + t*z1)/m2`. My reference in this test file currently uses `a.mode` bare for `m1`. The code under test probably does the same. When the skies are equal, `u.c` is near zero and the mismatch hides. When they differ by 100 ADU, the window sits at the wrong ratio, so ordinary sky pixels fall outside it and hits are judged against a shifted level.

The fix is to give frame 1's local level the same constant its pixel gets, so `m1` is `a.mode + u.c`. I could instead remove the constant from `q`. That would change the global test and everything already matched against it. Treating the local level the way the pixel is treated keeps both sides of the comparison on one footing. The zero guard also needs care. It still refuses boxes that are not ok and boxes where `a.mode` itself is 0. It must now also refuse when the shifted `m1` is 0, as well as when `m2` is 0, because `m2` is the divisor and a zero `m1` gives a meaningless window. Those pixels keep counting under `ref.n.local`, as they do now.

The second problem is the offered threshold. It is 1.5 sigma today. That is far too low to separate single-pixel hits from photon noise on a sky of 1000, so a user who presses return gets a speckled map. I want the default to be 5. That changes the expected prompt text in several tests: `judged_text(u, 5.0f)` instead of 1.5, and " > 5.00 sigma above" in the defaults test. The two tests that feed "2" or a blank line and rely on the default threshold need the same update. Their pixel accounting stays as it is: every compared pixel is still counted once, 59 × 60 in the first-exposure test.

The production change has to land with these tests. That means the shifted local level with its extra zero guard in the routine behind `clcosb`, and the new default threshold offered at the question. The defaults test also checks that the last answers are offered back, and I should confirm that path still passes.

Besides the synthetic maps, I want a test that looks like a real pair of exposures. I will use a 256-pixel square sky of 1000 with Poisson-like noise from seeded generators and four stars. The first frame gets 150 single-pixel hits of 400 to 4000 ADU, each at least 3 pixels from another hit and 8 from a star. The second frame has its own noise and a sky raised by either 0 or 100.

That test runs four cases: strip method with threshold 5 and all-blank answers, each at both offsets. In every case at least 95% of the hits must be flagged in frame 3, and no more than one and a half times the number of hits flagged in total. That pins down both failures, a sky flooding the map and hits lost to a misplaced window, without tying the test to exact counts that depend on noise. The `pic` and `picc` globals are reset before each case and again at the end, so later tests start clean.